Several directives from other 8048 assemblers are accepted today but do nothing, or are not known at all. SB's .TF names the target file and .LI ON/OFF switches the listing, yet both are silently ignored. The macro assembler's relaxed on/off, assume mb:, and expect…endexpect blocks for expected errors are also missing. Sources written for those tools should assemble with the same effect, and users should get clear German messages when these directives are misused or their expectations fail.

The pass maps SB's .TF and .LI to "ignore", so the named target file and the listing switches have no effect. Nothing knows relaxed, assume or expect. The work is to add directive kinds for these, handle them in the pass, and let the command-line tool take the image or the Intel HEX from a .TF name,BIN or name,INT when no option names one. This file, which holds the message texts, needs a wording for every new outcome so the pass can report through the same constant strings as the existing warnings like kOtherBank.

The messages follow the existing style: a leading " -> ", "Warnung:" or "Hinweis:" for non-fatal cases, and a trailing colon where a value is appended. For assume there is a warning when a long jump goes outside the assumed 2-KiB bank, and an error for anything other than mb:0, mb:1 or mb:nothing. relaxed and .LI get the shared "only ON or OFF" text. expect needs four texts: an unknown error number, an expected message that never came, a missing endexpect, and a nested expect. .TF needs three: a note naming the file, a warning that later .TF lines are ignored, and a warning for formats other than BIN and INT. There is also an error for floating-point values, which zorvin does not store.

Tests should pin down several cases. An expect block that swallows its listed errors and reports a missing one. An unclosed block. A second .TF, and a .TF with an unsupported format. A jump outside the assumed bank. A .TF name that the command line's --output overrides.